Several forms build their filter and data grids by repeating the same few lines: create a label, set its buddy, and place label and field on paired grid rows. Any fix to that layout has to be made in each copy, so it should live in one place.

Right now the `rotulo` lambda in Tfrm_EstoquesPesquisa's constructor creates a QLabel parented to `grpFiltros` and sets its buddy to the field. It puts the label on row `linha * 2` and the field on row `linha * 2 + 1` of `g`, spanning `colunas`. PadraoPesquisa::adicionarFiltro, PadraoCadastro::adicionar and the lambda in Tfrm_EstoquesCadastro all repeat this. I'm putting it in `Caixas::rotular`, next to the other helpers in Caixas, and having every copy call it.

The helper parents the label to `grade->parentWidget()` instead of taking the group box explicitly. That should match `grpFiltros` only if `g` is installed on `grpFiltros` or nested in a layout that is, and I still need to confirm that here. I'm keeping the lambda, because its default `colunas = 1` keeps the existing call sites short. This file probably needs `widgets/Caixas.h` included. A test should check that the label and field land on the same rows and columns with the same spans as before, that the buddy is still set, and that the label has the expected parent.